Lists paged by a sort column do not come out in the same order on PostgreSQL as on SQLite. SQLite puts rows without a sort value first going up and last going down; PostgreSQL does the opposite. Paging, "from start", "from end" and finding matches therefore disagree between engines. The grouped count also fails on PostgreSQL, and lists whose columns need engine-specific SQL, such as the customer balance sums, cannot say so. The lists should read in SQLite's order on both engines, still through the sort column's index, and count correctly on a server.

Today `KeysetList::select` builds one statement for every engine. `orderBy` writes the sort column and the then-columns with a bare direction and breaks ties by key. `fromStart` and `fromEnd` call `read` with no extra condition and a LIMIT/OFFSET. On SQLite this gives the intended order, with NULLs first going up. PostgreSQL sorts NULL as larger than any value, so the rows without a sort value land at the other end. Keyset positions compared with `compare`, which follows SQLite's rules, then no longer agree with what the server returns. The grouped `countStatement` wraps a subquery with no alias, and PostgreSQL rejects that, so I give it one (" g").

The obvious fix is to append NULLS FIRST going up and NULLS LAST going down on the server, and that is what I do for the then-columns. For the sort column itself, though, a plain index on it cannot serve that order on PostgreSQL. The whole-list read would fall back to a sort of every row. So the ordering takes a `SqlDialect` and a `sortMayBeNull` flag. Reads whose condition already names the part of the list they cover, either only NULLs or no NULLs, leave the NULLS clause off the sort column. `read` passes the flag only when its extra condition is empty. On SQLite the clause is empty anyway, so nothing changes there. `matching` still asks for the full NULLS FIRST order, because there correctness matters more than using the sort index.

For the whole list on a server I add a private `readWhole` that reads the two parts apart. Going up it reads "sort IS NULL" first, then "IS NOT NULL". Going down it reads the reverse. Each part can walk its own index range. On SQLite it simply calls `read` as before, and `fromStart`/`fromEnd` go through it.

The offset is the awkward edge. If the first part fills the limit, I am done. If it returns some rows but fewer than the limit, the offset ended inside it, so the second part starts at zero. If it returns nothing while the offset is positive, the offset passed the first part entirely. The second part's offset is then the original minus that part's count, clamped at zero, using `countStatement` with the same filter values. The limit for the second read is whatever room is left. How the two parts are joined for the descending case needs care, so that it matches the order `read` itself gives going down.

Some list columns, notably the customer balance sums, need SQL that differs per engine. Until now the store apparently had to build the keyset with a dialect. I add an optional `engineColumns` callback taking the dialect, selected after `columns`, so `CustomerListStore::keyset()` can drop its dialect argument. Its callers and the balance test need updating. The header comment on `compare` should say that the list's order is SQLite's on both engines.

Tests should pin down several things on both engines. On the server, a list with NULL sort values should come out with those rows first from the start and last from the end. A page straddling the boundary, and one with an offset past all the NULL rows, should hold exactly the right rows. The grouped count should work on PostgreSQL. The balance plan test should run on the server too, with sequential scans disabled, checking that installments are found through the customer-code index.